The reverb engine and the bank each keep their own copy of the parameter clamping: the same sixteen fields, the same ranges, the same "non-finite becomes the default" rule. Several files also carry their own small helper that replaces a non-finite sample with zero. The copies must be edited in step and can drift, so a range fixed in one place stays wrong in the other. Each shared parameter should have one definition of its limits and fallback. Output-guarding behaviour and the engine's own extra controls should stay exactly as they are.

Right now ReverbEngine::sanitiseParameters starts from a default-constructed ReverbParameters. It fills every field through a file-local sanitise, which clamps a finite value to its range or falls back to the default when the value is not finite. ReverbBank::sanitiseParameters does the same for AlgorithmParameters, with identical ranges for mix, decaySeconds, preDelayMs, dampingHz, highDecayDb, crossoverHz, bassMultiplier, sizePercent, diffusionPercent, earlyPercent, latePercent, modRateHz, modDepthPercent, lowPassHz, highPassHz and shapePercent. On top of that, this file, the pre-block file and the algorithm-set file each define a private finiteOrZero for guarding audio samples. Nothing here is broken today. The problem is duplication: two tables of limits that have to agree, and three copies of the same one-liner.

My plan is to pull the sixteen shared fields into a single sanitiseSharedParameters routine that both sanitisers call. That routine and the generic helpers, sanitiseParameter and finiteOr, will live somewhere both sides include, and I still need to check that this file and the bank both pick that header up. Each sanitiser then copies its input and runs the shared pass. The engine then handles only what is its own: outputLevelDb between -24 and 12, widthPercent between 0 and 200, tilt between 0 and 100, and programId clamped to lastProgram. The bank keeps its programIndex and mode clamps. I prefer this to a macro or a field table because it stays a plain function. Since it works on the struct, a new shared field gets one range in one place. For ReverbParameters to be passed in, it probably has to derive from or share the layout of the bank's parameter type, and I need to confirm that before relying on it.

One behavioural detail changes. The old code built s from defaults and copied stereoInput across by hand. Copying b as a whole carries stereoInput over on its own. It also carries over any field that was never listed, which before would have come back at its default. I need to look at the rest of ReverbParameters to make sure no such field depends on being reset here. The early/late check that follows the programId clamp still reads s.programId, so it is unaffected.

For the sample guards I'll replace finiteOrZero with finiteOr, passing 0.0f as the fallback explicitly. The call sites are the tilt filter in processInputStage, the normalised blend in blendDiffusion, and the dry/wet sum in processOutputStage. The result is the same for every input, NaN and both infinities included. The blendDiffusion line gets long enough that I'll wrap it.

On edge cases, the shared helper has to keep the old order of operations. It must substitute the default first and then clamp, so a NaN ends up at the default and not at a range edge, and an infinity also falls back to the default rather than pinning to lo or hi. The extra engine fields read from b, not from s, which matches how they worked before.

Tests should pin this for both the engine and the bank. For each shared field, NaN and infinity should come back as the default, and values below and above the range should come back as lo and hi. The engine-only fields need the same checks. stereoInput should round-trip unchanged, and programId should clamp at zero and at lastProgram. A small check that finiteOr returns the fallback for NaN and infinity and passes finite values through would cover the sample guards.